In the startup tests, the messenger is told to answer Yes to every question, so they can't tell whether the expected question is asked, or how often. Each test should script exactly the answers it expects, so an extra or missing question becomes visible.

Right now clubMountedWhileStartupErrorShown and unusableDataFolderWarnsOnce call setDefaultAnswer(Messenger::Answer::Yes) on the RecordingMessenger. That answers every question Yes, however many there are. The comment, "the treasurer agrees to everything asked", says plainly that nobody decided which question is expected. If startup began asking a second question, or stopped asking the one we rely on, these tests would probably still pass.

In each test I'll give the one answer we expect: a single Yes through answer({...}), with a comment naming the question, which is whether to start a new club in the missing folder. This matches how other tests are being tightened elsewhere, with one queued answer per question and a note of which question it is. I still need to check what RecordingMessenger does when the queue runs out, or when answers are left over. Those cases only catch drift if they fail loudly. The other assertions in these tests stay as they are, including the "warns once" check.